Tests that build Spartan data files in code often need to check what ended up in a file: its record codes in order, or its hit amplitudes in order. The shared Spartan test-support header offers no way to read these back, so each test would have to walk the 32-byte records itself. A shared way to do this is wanted so tests stay short and consistent.

The shared header already writes Spartan files for tests: a 512-byte header with just enough recognition text, then 32-byte records appended one at a time. The reading side is missing. I'm adding two small inline helpers next to the builder. One collects the record code of each record, which is its first byte. The other collects the byte at offset 24 of each record whose code is 1, the hit code. Both start at offset 512 and step 32 bytes at a time while at + 32 <= size. A trailing partial record is skipped, and a file of 512 bytes or fewer gives an empty list.

I'm putting these beside the builder, not in each test, because the byte layout is already set there. The header comment should now also cover reading back. The helpers only read raw bytes and do not use the project's reader, which keeps the assertions independent of the code under test. Tests should check codes in file order and amplitudes of hits only, skipping non-hit records.